The network page tests never run the page against the demo network while it is actually being polled. Today nothing checks that, in demo mode with the exchange switched on, the per-device RSSI levels come in and keep changing over time, or that the RSSI log history fills with samples when logging is enabled. We need an end-to-end test that starts the application in demo mode and confirms that levels appear, that they change between polls, and that the log collects more than one current-level sample. Without it, a regression in demo polling or in RSSI logging could go unnoticed.

The existing NetPageTest cases build a testing::Harness, write settings, start the window and then inspect the files and state of CNetPage. For example, one case checks which RSSI_LOG files exist in the harness folder. None of them drives the demo system, so a live exchange never runs inside this suite. I want a case that uses a DemoSession created at the harness folder under kDemoSystemFileName. I pass its State() in as setup.demo and its SamplePath() as the file argument, which puts the app on the demo network rather than on mocked tables. That requires including the shell demo_session and demo_system headers.

Settings turn on the RSSI log with an rssiPeriod of 1, so samples build up fast. After Start(), I switch the exchange on through EventPage()->SetExchange(true). Then I wait, using QTRY_VERIFY_WITH_TIMEOUT with generous timeouts because polling runs on a timer, for three things in turn. First, State().currentLevel must differ from kNoLevel and some entry in deviceLevels[0] must be nonzero. Second, deviceLevels[0] must differ from a snapshot taken after the first wait, which shows the levels change and do not just arrive once. Third, reading LogPath() through RssiLog must give at least two kChannelCurrentLevel samples. Each attempt reopens the file, and a failed open counts as zero samples, so a file that is not yet created does not end the test early.

Teardown matters. I switch the exchange off, close the window and reset it before the harness goes out of scope. That way polling stops and the log file is released before the folder is cleaned up.